The semaphore test's check that ek_sem_create refuses values a semaphore cannot hold (-1 and 32768) proves little. Those calls run while the IPC namespace is capped at one set, so they may fail only because of that cap. The refusal should be shown to come from the value itself, including when the key already has a set, so a broken range check cannot hide behind the limit.

Right now the test writes "250 32000 32 1" to /proc/sys/kernel/sem and then evaluates everything in one vector: one_op, the semget probe, the past-limit create of 0x4502, and both bad-value creates on 0x4504. All of it happens before the old limits are restored. With only one set allowed, ek_sem_create(0x4504, -1) and (0x4504, 32768) could return -1 for the limit alone, so the range check is never really exercised. The successful ek_sem_create(0x4504, 32767) runs only after the restore.

I keep the past-limit create where it is, under the capped limit, and store its result in past_limit. I restore the limits, let the 32767 create succeed on 0x4504, and only then build the vector. By then 0x4504 has a set, so the -1 and 32768 calls test refusal by value even when a set exists for the key. I extend the comment to say so. Braced-init lists evaluate left to right, so the calls still run in a known order. The vector should still expect five -1 results. Whether ek_sem_create leaves the existing 0x4504 set alone on refusal probably needs a look, but that is beyond what this test asserts.